When the app's mode changes, dashboard tiles do not refresh the way they do when a module's link or the backend socket changes. When modules change, the dashboard rebuilds or re-lays-out more than it needs to. Tiles should follow mode changes, and module updates should touch only what changed, so the home screen stays responsive.

Today followReachability connects only each module's ConnectivityRevision and WsHub::backendStatusChanged. A switch of the app's mode therefore never calls `changed`, and tiles keep showing stale reachability. I'll also connect DemoModeService::appModeChanged when the Registry has that service. It is looked up with tryGet, so nothing breaks where the service is not registered. The header comment has to mention the mode too.

On the grid side, the fixed-form DashboardGridLayout has no way to take a new cell width without rebuilding cells. A setter that only stores the width and invalidates lets the cells be placed again at once, with none made anew. It must do nothing when the layout is not fixed (_fixedCell <= 0) or when the width is unchanged, so that it does not cause needless relayouts. The setter probably supports a path that updates modules in place, so a change of column width no longer forces a full rebuild. A test should pin down that an equal width, or a layout that is not fixed, triggers no invalidate. It should also check that a new width relays out the existing items without any new ones.